Two binding source files each define their own RAII wrapper that releases a Py_buffer on every exit path. One is a `BufferView` struct with a `held` flag, used when reading a NumPy array. The other is a `HeldBuffer` class that only requests C-contiguous buffers. Both need to live in a single shared helper, so buffer acquisition and release behave the same everywhere and the code is not duplicated.

Right now `from_numpy_body` declares a `BufferView`, calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` itself, and sets `held = true` by hand. The pickling file has its own `HeldBuffer`, which hard-codes `PyBUF_C_CONTIGUOUS`, wraps acquisition in `with_argument`, and exposes `bytes()`. The two differ in the flags they request and in how they report errors. I want one `HeldBuffer` in a shared header. Its constructor takes the object and the flags, raises on failure, and releases in its destructor. That removes the manual `held` flag: a wrapper that exists always owns a buffer. It needs both `view()` for the strided copy path and `bytes()` for restore.

The argument-name context doesn't belong in the class. Keeping it there would force a name onto `from_numpy_body`, which does its own dtype checks. So the pickling side gets a small `contiguous_bytes` helper that returns the buffer out of `with_argument`. Because of that, `HeldBuffer` must be returnable. Guaranteed copy elision should cover the prvalue return, but I still need to check that `with_argument` forwards its callable's result without copying, and decide whether to give the class a move constructor that clears the source's view. Tests should check that non-contiguous, wrong-dtype and non-buffer inputs still raise the same errors, that F-order arrays still round-trip through `from_numpy`, and that array and tree pickling still restore correctly.